Asking a render for its job shape before running it should fail up front when the job cannot work: when the output file's directory does not exist, or when the effect name is unknown. Today that only surfaces later, once the render actually tries to create its output. A segmented render should also report which segment it covered and which frames.

Right now `jobShape` works out frame counts from the command line, but a bad output directory is only caught in `createSink`, through `checkDirectory`, when the sink is built. That is too late for a caller who plans segments ahead of time. I'm adding `checkOutputDirectory` next to `createSink` so that it wraps the same `checkDirectory` and the job-shape path can fail with the same `HostError` message. I prefer that over building a sink early or writing a second copy of the directory logic. Unknown effect names probably need the same early `HostError`, and the CLI code behind `jobShape` still needs a look to confirm that it looks the effect up rather than only parsing arguments.

In the test, beside the existing 75-frame FFV1 shape check, I assert that `jobShape` throws `HostError` for an output under a missing "none/" directory and for a render of "Nosuch". I'm also widening the non-quiet render summary so that a segmented job names its segment index/count, its frame range, and the whole job's range.